The step that reloads last month's data is written inline in one caller. That caller checks the 過去累計使用 flag on 人員配置表, shows a splash, and runs the workbook's 先月データ読込み macro, passing over any failure. Other places that need the same step would have to copy it. It should be reachable from the workbook access layer, with its behaviour unchanged.

Right now 先月データ再読込 reads 過去累計使用 through RangeS and equalsBool. If the flag is set, it shows DspSplash and runs stBookName + "!先月データ読込み" through XlApp().run, swallowing std::exception so the month starts from empty counts. I want this decision next to GetRangeBool in the workbook access code, so it lives in one place. The splash is a UI concern, so I pass it in as a callback rather than calling it from the engine side. The Application is passed in as well, which probably makes it easy to test with a fake. The function returns whether the macro was due, so callers can tell a skipped run from an attempted one.

GetRangeBool already returns false on any error, which matches the old guard. It needs shell/globals.h for stBookName, and the header needs <functional>. A test should check three things: announce and run are not called when the flag is false, both happen when it is true, and a throwing run still returns true.